The headless backend repeats the same small helpers in several places. The runner, the IME script player and the mouse code each have their own copy of "queue a message to the main window". The JPEG code has its own check for an injected failure. Make these shared so the copies cannot drift apart and new callers have one place to use.

Right now the runner and the IME script each define a file-local Queue that wraps QueueMessage with MainWindowState() as the target. The mouse code builds the same Message inline. Each of these files includes window_state.h only for that. The JPEG code has a local Injected helper that checks Backend_IsHeadless() and then calls headless::TakeFailure with a throwaway InputResult. The headless header already declares QueueMessage and TakeFailure, so I'll declare both shared helpers there beside them. QueueForMainWindow goes next to QueueMessage, and InjectsFailure goes next to TakeFailure, with the headless check folded in. Callers that only need a pass/fail answer then don't have to repeat it.

The window_state.h and backend.h includes move out of the callers. backend.h moves into the failure-injection source. The SDL text-input IME also has a helper named Post, which targets the main window through PostMessage. I'll rename it PostImeMessage so it isn't confused with the headless queueing helper.

Behaviour should stay identical. A test should check two things. First, scripted key, char, activate, close, IME and pointer events still arrive on the main window. Second, the JPEG steps still fail only when a failure is set for them and the backend is headless.